The rules window starts with a fixed two-sentence introduction and then lists the rules. Pupils meet the program's own words, such as "Opphøgjing" or "Stikk", and cannot tell which school terms and keys they mean. In the rule texts, a lone "." or "·" gets lost in the sentence. The window should open with the shared introduction and then a table that sets each program word beside its symbols, its school word and an example. Every symbol quoted in a notice or explanation should appear in the font the pupil types in, clearly set apart from the prose.

FillRules now writes a hard-coded introduction string into the document. For each explanation it then writes the notice text as a bold anchored fragment and the explanation text as one plain fragment, followed by the "Galt:"/"Rett:" examples from AddExample. A symbol written inside a sentence therefore gets the sentence's font. A quoted "." or ":" reads as punctuation, and nothing tells a pupil that "Gonging" means multiplication and the "·" key.

The texts themselves can tell the window which parts are symbols: the shared texts (notice texts, explanations and, probably, the new introduction) now wrap symbols in backticks. I prefer that to building a separate list of symbol positions for each explanation. The text stays in one place, translators and editors see the markup in context, and the same convention serves the introduction, the notices and the glossary examples. So I need one helper that walks the text, switches state at each backtick, and writes each run either in the caller's format or in a copy of it with the field font and bold weight. Copying the caller's format matters for notices: the symbol runs keep the anchor and anchor name, so the block still carries its anchor as a whole.

The walk has to handle the edges without special cases. A text with no backticks becomes one run. For a text that starts with a backtick, the first segment is empty and is skipped, because a run is written only when the tick lies past `from`. Adjacent backticks likewise produce nothing. An empty text makes a single pass that writes nothing. Clamping find's result to the text's size lets the last segment end at the text's end, so a stray unclosed backtick only sets the rest as a symbol and does not read out of range. I set the weight after the font, because setting the font would otherwise override the weight.

The glossary is a table with one header row and four columns: "Ordet i Brimt", "Teikn", "I skulen", "Døme". There is one row for each glossary entry. The symbols cell spreads the entry's characters apart with single spaces, ignoring any spaces already in the string, and the whole digit run collapses to "0 til 9". The example cell goes through the same backtick helper. After filling the table, I move the cursor to the document's end so that the rule headings follow the table and do not land inside its last cell. The table has no border and tight padding so it stays a reference and does not dominate the page.

The keypad changes alongside this: its tooltips and accessible names, except the digits', now lead with the symbol and give the school word in parentheses. The per-key meaning strings leave the form's key table, so those words probably come from the shared glossary source now, which keeps the keypad and the rules window consistent. That wiring still needs checking.

The existing rules test compares each anchored block with the notice text and the following block with the explanation text. Both comparisons must now strip backticks, since the markup no longer appears in the document. A new test should check that the plain text starts with the backtick-free introduction. It should check that every glossary word, followed by a cell break, appears before the first rule's notice, with its school word after it and also before that notice. It should also check that at least one "/" fragment is set in the field font's family, which shows that symbols really are set as typed.